The ray classifier's tests cover plates, including plates perforated with many holes, but never solids bounded by one whole curved face, such as a ball or a ring. Those faces have seams and, on a ball, poles. They also come mirrored into a left-handed frame or turned inside out. Nothing checks that the classifier answers inside or outside for such solids exactly as the kernel's own classifier does. The point classification is being tightened for faces near their edges, so I want these shapes compared against the kernel across random placements, before a regression slips through.

The test file compares our classifier with the kernel through `compare`, which takes a shape, a random source, a `Tally` and a label, and ends each test with `expectMostTold`. The only solids it builds today are plates, plain and perforated. I am about to change `onFace`: when a face's curves tell points, it will ask them only about points clear of the edges and treat the rest as off the face. `FaceCurves` also gains rays along v and in both directions. `FaceCurves` is meant for planes, cylinders and cones, so a sphere or torus probably falls back to the domain's full `state`. That fallback is exactly what I need exercised, together with seams, degenerate poles and reversed orientation.

The new test loops over `seeds()`. For each seed it places four solids at random centres and axes, alternating a sphere and a torus. I add 0.01 to the z of the random direction so the vector is almost never zero. The major radius ranges over 4 to 30, and the minor radius ranges over 1 to major minus 1, so the ring never closes its hole and the interval is never empty. Each solid is also mirrored through the plane through its origin normal to its X direction, which gives a left-handed frame. I copy it through `BRepBuilderAPI_Transform` with copying on, so the geometry is truly rebuilt rather than only carrying a location. I compare every solid both as built and `Reversed()`, so the inside and outside swap. The new headers for the transform, the sphere and the torus go with it.

Because `compare` probably asserts fatally on the first disagreement, I check `HasFatalFailure` after each comparison and return at once, rather than piling up failures from later seeds. Each label names the seed, the solid index and whether the solid is turned inside out, so a failure can be reproduced. The test finishes with `expectMostTold`, so these shapes must still be mostly answered, not merely answered correctly on a few probes.